The input parser's byte table (and the desk's layout and router tables beside it) are written as value-parameterised gtest suites, so every row is registered as its own test, named from the row. That needs parameter boilerplate and a custom printer, and it ties row names to what gtest accepts as a test name. I want each table checked by one ordinary test that walks every row, runs each row's checks even after an earlier row fails, and still says clearly which row broke. What each row checks and the expected events must not change.

Today the parser rows go through a `TestWithParam<ParserRow>` fixture, `InputParserTable`, with a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` whose name generator returns `row.name`. A `PrintTo` overload exists only so the parameter prints as its name. The body makes a fresh `term::InputParser` and splits `reads` on '|'. It feeds each piece, and calls `flush()` only when the cursor sits exactly at the end of a non-empty string, which happens after a trailing '|'. It then appends "..." if the parser is still `waiting()`, and compares against `events`. None of the parameter machinery adds anything the loop cannot do.

I am folding this into one plain `TEST(InputParser, BytesMakeTheseEvents)` that loops over `kParserRows`, with `SCOPED_TRACE(row.name)` so a failure message names the row. I keep `EXPECT_EQ`, not `ASSERT_EQ`, so one bad row does not hide the ones after it. The body stays the same apart from reading `row` instead of `GetParam()`. That includes the split loop's edge cases: an empty `reads` still feeds one empty string, and a trailing bar still means flush. Each iteration builds its own parser and `got` string, so no state leaks between rows. The fixture class, the instantiation and `PrintTo` then go away. Row names only label the trace now, so they no longer have to be valid test names.

The desk tables in the other test file need the same treatment, and there the loop does share state. `TerminalDesk` keeps `form_` across rows, so each layout row has to destroy its form and clear the vector before the next row builds one. TearDown should use that same cleanup, so it does not destroy a handle that is already gone. The router table loses its parameter base class and goes the same way. Afterwards, every existing row should still pass, and a deliberately broken row should fail with its name in the trace.